Saving torrent state is too slow and too memory-hungry when many torrents are loaded, and the stop path waits on it. Today each save encodes the whole state, decodes it back, and encodes it again to prove it round-trips. The store also keeps a full copy of the previous state just to skip rewriting an unchanged file. I want the same guarantee (no save may replace a good file with one that loses torrents at the next start) at much lower cost. Callers at start should also be able to tell whether the state and resume data came from the main files, and whether the loaded records already match what this daemon writes.

Today `checked_state_bytes` calls `encode_state`, checks the result against `MAX_STATE_FILE_SIZE`, then runs `encode_state(state_of(decode_state(bytes)))` and throws "the encoded state does not read back the same" on any difference. That is three full passes. One of them is a decode that builds a second copy of every record. Both encodes are split across threads, but the check runs only after the first encode has finished. For a large state this is the part a stop waits on.

I want the read-back check to move into the encoder. `encode_checked_state` makes each record's line and immediately reads that line back on the same thread. So the check runs in parallel with the rest of the encoding, and no whole-file decode is needed. The per-line check requires the read-back record to carry every field of the table, and to equal the source record. There is one exception: a record holding a NaN never equals itself, so it passes when what was read encodes to the identical line. Checking field count as well as equality matters. Otherwise a record whose encoding silently drops a field would be filled with defaults and could still compare equal. The size check stays where it is, on the final bytes.

On the saving side, the store compares a digest of the records instead of keeping the previous state object. If the digest cannot be computed, that only costs the next save its comparison. To seed that comparison at start without rewriting, probably, the caller needs two facts. It needs to know whether the state came from `torrents.state` itself rather than its `.bak` or the empty fallback. It also needs to know whether every record holds exactly the current field set, so that saving the same records would produce the same file. So `open_state` and `load_resume_data_index` get an optional `from_main_file` out-parameter, which defaults to null so existing callers do not change. I set it false on entry, so every path that falls back to a backup, the config-folder copy, or nothing leaves it false. It is set true only when the path that loaded is the main one. `holds_current_fields` compares each record's `fields` set to `torrent_state_field_names()`. I need `<algorithm>` for `std::ranges::all_of`.

One edge case: `holds_current_fields` is true for an empty state, because `all_of` over nothing holds. The caller should therefore combine it with `from_main_file`; an empty result from a failed load reports false there. How the digest is seeded from these still needs a look in the store.

Tests should cover four things. A state whose encoder would lose a field is rejected. A record with a NaN value still saves. `from_main_file` is true only when the main file loads, and false after it is corrupted and the backup is used; the same holds for resume data, including the config-folder fallback. `holds_current_fields` turns false when any record has an extra or a missing field.